The shared state currently carries the window's current page, so display and fretboard code can read which page is open. That couples drawing logic to page identity. The page should belong to the main window alone. Shared state should hold only the behaviour each page implies, and tests should ask the window which page is showing.

Today the tests read the current page through `state().page` or `window.state().page`. The fretboard fixtures set `state.page` directly to select how markers and clicks behave. The chord page's remembered cells are keyed by `Page::Chords` or `Page::ChordsPlus`. So the page enum reaches past the window into the drawing state and the page widgets. I want the window to own the page, exposed as `window.page()`. The state should carry a policy derived from the page, which the fretboard tests set through `pagePolicy(Page::X)` and which needs `app/page.h`. The chord page should key its remembered cells by whether the chart is shown, not by a page value.

This test only switches its reads from `state().page` to `window.page()`. The assertions stay the same: the Chords page is open at start, and pressing s moves to FindChord. The monkey and main-window tests change the same way. The real work is in the window, the state and the chord page, which I still need to check for every remaining reader of the old page field.